When the reader of our standard output stops reading, lanfeed-host's output thread can hang inside a write to the pipe. A write larger than the room left in the pipe puts part of its bytes out and then blocks. Once a stop gives up on that write, nobody knows how much of it went out, and a line can end up cut in the middle.

On Linux, writes to a pipe should wait only a bounded time for room and should put out only what fits. A stop then leaves output that ends cleanly, with an exact count of what was not written. Files, terminals and Windows can keep blocking as they do now.

Today WriteStream on POSIX calls write(fd, data, size) in a loop with the whole remaining size and blocks until the stream takes bytes. For a blocking pipe this is the trouble. If size is larger than the free space, the kernel copies what fits and then sleeps until the reader makes room for the rest. The caller only learns the count when the call returns, and if the reader has stalled, it never returns. StreamWriter::Finish can mark the writer abandoned, but the thread stays stuck in that write, and inFlight_ says nothing true about what reached the reader.

The fix is to never ask a pipe for more than it takes without blocking. Two easier routes are ruled out. Setting O_NONBLOCK on stdout would change a file description that other processes sharing the pipe also use. Polling for POLLOUT alone only promises one free page, so a big write after it can still block halfway. Instead I read the pipe's capacity once per stream with F_GETPIPE_SZ, after fstat confirms a FIFO, and keep it in a function-local static. Before each write I compute the room as capacity minus the FIONREAD count minus one page, to allow for a page the reader has only partly consumed. If the room is positive, I write at most that much. If it is not, or FIONREAD fails, I poll for POLLOUT for up to `wait`. A timeout or EINTR returns the new kWaiting status. Otherwise I write at most PIPE_BUF bytes, which a free page guarantees. When the fd is not a pipe, the capacity is 0 and the old blocking behaviour stays.

This needs several changes elsewhere. The header takes a `wait` argument, gains kWaiting, and documents the two behaviours. The Windows version accepts `wait` and ignores it. StreamWriter passes kWriteWait and treats kWaiting as "nothing went out, check abandoned_ and go on". It tracks a `writing_` flag that writeInProgress reports. Finish now wakes the thread and waits up to one and a half kWriteWait for it to leave its write. The thread notifies drained_ when it sees abandoned_. While I am in this file I also add the small LocalTime wrapper over localtime_r that the header now declares.

A test should probably start the host as a child with a stdout reader that stops reading, then trigger a stop. It should check that the stop finishes within a bounded time and that the output read afterwards, for example via ReadRestOfStdout, ends on a whole line with nothing torn. Output to a file or terminal should come through unchanged.